Some source and test files do not follow the project's formatting rules. In this test, the first row of the expected corner table is not column-aligned with the second row. The code should be brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behavior must not change.

The `CornersComeFirstInTableOrder` test in the box layout suite declares an eight-entry `expected` array of `Vector3` corners over two rows. The first row packs its braced initializers with single spaces. The second row's entries, carrying negative z values, are one character wider, so the columns drift apart. The formatter's output probably aligns these columns. Elsewhere the same formatting pass also realigns trailing comments in the `Particle` struct and rewraps long `Vector3` constructor calls in `Mesh::spherify` and `ParticleSystem::respawn`. That suggests a wider column limit or alignment setting is being applied across the project.

I pad the first row with extra spaces so each entry lines up with the entry beneath it. I don't reorder or edit the values, because the test checks corners in table order. Only whitespace changes, so no new test is needed. The existing assertions on `mesh.position(i)` should pass exactly as before, and a format check over the project is the thing to confirm.